A drop-down list opened near the bottom of a dialog, or with a long list of entries, can open past the area the emulated screen gives its dialogs. It covers the title or menu bar, or leaves its own window, and the selected entry may sit out of sight. The open list should stay inside that area. It should go below its field when all rows fit there, otherwise above, otherwise on the roomier side, cut to whole rows. It should never cover the field, and it should show the selected entry. The keyboard must still move through the list and pick.

Today the list's open height comes from SetOpenListHeight, that is, from the rest of the height the template gave the control. The list then opens through QComboBox's own showPopup. Qt places that popup against the real screen it knows about, not against the dialog area of our DeviceScreen or the bounds of a plain parent window. A list placed low in a dialog with a tall template height can therefore spill over the menu bar or off the window. That is probably what happens on the portrait and landscape sizes the emulated screen switches between.

I want the placement rule to be a pure function, PlaceOpenList, in the header next to the class. It takes the field, the bounds, the wanted width, the row count, the row height and the frame, all in one coordinate space. A pure function can be pinned down with plain numbers, with no windows involved. The alternative the code suggests is to only cap the height, through SetOpenListHeight or setMaxVisibleItems, and let Qt place the popup. That does not work, because Qt's idea of where the popup may go is still the physical screen. So showPopup is overridden: it lets the base class build and show the popup, then moves and sizes its window into the rectangle that OpenListBounds gives. That rectangle is the device screen's dialog area when there is one, and probably the window's own rectangle otherwise. The override then scrolls so the current entry is visible.

The edge cases sit in the arithmetic. With 20-pixel rows and a 4-pixel frame, a field at 150 to 179 in bounds 100 to 599 leaves 420 pixels below. Thirty rows do not fit there, so the list goes below and is cut to 20 rows, 404 pixels high. A field at 450 leaves 350 pixels above, and the list is cut to 17 rows, 344 pixels, ending right at the field's top. A list wider than its field is shifted left to stay inside the bounds. A list wider than the bounds is clamped to the full bounds width. When less than a row fits on either side, the result must still stay inside the bounds and off the field. In the case with 10 pixels below and none above, the list simply gets those 10 pixels.

The pure test asserts exact rectangles and, for every case, containment in the bounds and no overlap with the field. A second test uses a real window with 60 entries and an open height of 2000. The field sits near the top or near the bottom, with the selection at entry 0, 31, 45 or 59. For each case it checks that the popup stays inside the window, opens on the expected side and does not overlap the field. It also checks that more than five rows are visible, and that the current index is selected and lies within the viewport.

For the dialog case, the controls template needs one more drop-down list, kLowList, at y 148 with a height of 200. That is well past the dialog's 165 height. It also needs a selection-change handler in the dispatch table. Adding the control to the shared template may affect other tests that use it, which I still need to check.

The dialog test fills the list with 80 entries and runs at 480×640 and at 640×480. Each time it selects entry 70 and opens the list. It expects the popup to sit inside DialogArea mapped to global coordinates, with entry 70 selected and in sight. It then sends End and Return to the view, and expects the popup to close with entry 79 picked. Picking twice should record exactly two SelectionChange events for kLowList, because only picks by the user report a selection change.